Package files are copied into a fresh buffer before the JSON reader sees them, which costs an extra pass and a second copy of every file in memory. I want them read straight from the file, without copying. The reader must still behave exactly as it does for text in memory. It needs its zero padding behind the last byte, wherever the file happens to end within its last page, including exactly on a page boundary. A malformed file must report the same fault and byte position as the same bytes read from a string.

Today a TextBuffer only comes from its size constructor. That constructor reserves an anonymous, writable region of the text length plus padding and records the total in m_mappedBytes. Everything downstream relies on that buffer being writable, and the loader probably copies the file into it. I want a second way to build a TextBuffer, one that maps the file itself.

A plain file mapping breaks the padding guarantee. Bytes past the end of the file read as zero only up to the end of that page. A file that ends exactly on a page boundary leaves nothing mapped behind it, and the reader's lookahead would fault. So I first reserve the whole length, padding included and rounded up to whole pages, as a read-only anonymous mapping. Then I map the file over its start with MAP_FIXED. The rounding also keeps the file mapping, which covers its whole last page, inside the reservation. I add MAP_POPULATE because every page is read once, front to back. If the second mmap fails, I unmap the reservation and return an empty buffer. Size zero, and sizes where adding padding and a page would overflow, also return an empty buffer, so the caller needs a look to be sure it handles that. Since m_data is the start of the reservation, releasing m_mappedBytes should free both mappings, but release's unmapping still needs checking.

The mapped buffer is PROT_READ and MAP_PRIVATE, so nothing can unescape strings in place any more. I give the buffer an m_writable flag and set it false for mapped files. The move constructor, move assignment and release must carry or reset it, with true as the default. The header needs the member, and probably an accessor. The JSON side has to stop writing into the text: strings get unescaped lazily, and the fault-describing path asks for a writable buffer, so it has to copy.

The tests should load files of a page minus one, a page, a page plus one, two pages minus 40, and two pages. Each size should cover a number running to the very last byte, a string with an escape at its end, the same with a BOM in front, and a broken file. The broken file's error must equal readJson's error for the same bytes.